The cloud manager publishes field-device readings on a period, but each pass starts a full period after the previous pass finished. On a board with a slow core, where a pass can take a large share of the period, the schedule drifts later every time. A reading polled every 10 s can then wait well past its intended pass and eventually miss one altogether. Field-device passes should begin a fixed period apart, however long each one takes, so that no reading waits more than about one period to go out.

Initialize starts the "cloud-devices" thread with startPeriodic and the default pacing. Judging by the symptom, that default sleeps for m_devicePeriod after each publishPass returns, so every interval is the period plus however long the pass took. With slow devices the offset against the polling cadence keeps growing until a reading slips past a pass. What I want is fixed-rate pacing, where each pass starts one period after the previous one started.

PeriodicThread seems to offer a pacing choice already, PeriodicThread::Pace::fixedRate. I'll pass it for the field-device thread only, with a comment explaining the reason. I'm leaving the wireless thread on its current pacing because the problem I'm fixing concerns field-device readings. I still need to check how fixedRate handles a pass that runs longer than the period, whether it starts the next pass immediately or skips one. I also need to confirm it keeps the fast teardown the existing test relies on.

For the test I'll add a SlowDevice, a ScriptedDevice whose GetTeleMetryData records its start time under a mutex and then sleeps 150 ms. I'll run it with a 200 ms period, wait until six starts have been recorded, copy them out, and let the Publisher tear down. Five intervals at fixed rate come to about 1000 ms. With the old pacing they would be about 5 × 350 ms. I'll bound the span at 5 × 260 ms, which leaves room for scheduler jitter and still separates the two pacings clearly. The failure message will print the measured milliseconds. The test needs the mutex and vector headers.